User-supplied patterns, meaning the file-entry filter and the automatic search list's patterns, can backtrack exponentially. One long file name such as sixty "a"s followed by "b.ts" can then stall the entry of files indefinitely. These patterns should answer promptly, and back-references like "(a)\1" must keep working.

This test file exercises file entry, and I want to pin down that the filter passed on the command line and the patterns in the automatic search list never stall. The other changed files suggest the regex work now goes through a shared compile helper, StringExtra::compileRegex. The checkMatch test there says a polynomial matcher handles most patterns and back-references fall back to another matcher. How file entry compiles its filter and auto-list patterns still needs a look, so that it uses the same path rather than a raw std::regex, which backtracks.

The test builds a name of sixty "a"s plus "b.ts". With "^(a|aa)*$" as the filter and the file given explicitly, the list must come back empty. With "^(a|aa)*b\.ts$" over the directory, the list must hold exactly that file. For the auto list I give one entry with the slow pattern and one with "(a)\1". Both point at the same directory, and the result must still be that single file. That proves the back-reference path works and that the catastrophic pattern neither hangs nor wrongly matches.